Exporting syslog records costs more per record than it should. Records are exported only from the worker's event loop, so the exporter's logger should not pay for locking on every record. Flow export volume is high, so this per-record overhead matters.

Today SyslogExporter holds a boost::log severity_logger_mt<int>. The _mt variant takes a lock on every record it emits. Records reach exportRecord only from the worker's event loop, which is one thread, so that lock is paid on every flow record and never guards anything. This is part of a broader per-record cost pass: the default-pair check in exportRecord and the quote escaping in KVFormatter are also being tightened.

I'll switch the member to the plain severity_logger<int> and leave a comment stating the single-thread assumption. That way anyone who later exports from another thread sees what they would be breaking. The call sites stay the same, because both loggers offer the same interface. This does not touch the sinks. They stay synchronous_sink, which keeps its own locking. What I still need to check is that nothing else, such as a timer, a callback or the destructor, logs through this logger from another thread. No unit test can really pin down the absence of locking. Existing export tests should keep producing identical output.